The list of PCI vendor/device pairs for the adapter family currently lives inside the collection code, exposed through its header. Other parts of the project need the same membership check without pulling in SCSI host records. Give the family a standalone home that anything can consult.

Right now the family is defined as kAdapterFamily, a vector of TAdapterId (0x9005 with 0x0285, 0x0286 and 0x041e). The struct and the extern declaration sit in this module's header. IsFamilyAdapter returns false when either optional ID on the TScsiHost is missing. Otherwise it runs std::any_of over the vector. Any other code wanting to ask "is this vendor/device pair in the family" has to include this header and its records dependency, or copy the list.

I'm moving the table and a plain IsFamilyAdapterId(vendor, device) check into a separate adapter_family header. This header then includes that one. IsFamilyAdapter keeps its guard on missing fVendorId/fDeviceId and delegates the comparison. That is better than just re-exporting the vector, because callers no longer depend on the container's shape. Anything that still names kAdapterFamily or TAdapterId directly needs checking. So does whether std::any_of's include is still needed here. Tests should pin the three known pairs as true, a mismatched device or vendor as false, and a host with either ID absent as false.